The median filter's column counts do full counting work even where a block is flat: one pixel value throughout, alpha 0 throughout, or a channel holding a single value. It should handle these blocks cheaply, and its output must still match the literal count. This must hold with alpha kept, under a selection, and for every thread count.

Each SIMD backend has a v16Lane helper that pulls one 16-bit lane out of a V16. On SSE2 it stores all sixteen lanes to an aligned array and reads one back. On AVX2 it permutes the lane pair down and shifts. The scalar fallback just indexes v.v. That per-lane read is slow, and it is probably what the current per-column work leans on. As I rework the column-count path to detect flat channels per block and skip their counts, I expect nothing to need a single lane any more. So I am dropping v16Lane from all three backends together rather than leaving dead variants behind. I still need to grep for remaining callers. I'm adding <type_traits> to this file and the AVX2 one for the compile-time checks the new path probably uses.

The tests should pin down a set of zones. They need blocks with only green or only red varying, fully opaque noise, one constant value, alpha 0, and mixed alpha, with zone edges falling inside other blocks and their margins. They should also cover radii 7, 8 and 13, one to three threads, the protect flag (where transparent windows still get colour medians written), and a selection-limited region starting off the layer's grid.